Screen reader users get nothing useful from the line box. It is a custom-painted widget that shows a list of lines, such as the wrongly computed examples, and it takes keyboard focus. When it is focused, assistive technology does not announce it as text or read its contents. The box should present itself as read-only multi-line text, keep its accessible name, and expose the whole list as its value so the lines can be read aloud.

TLineBox derives from plain QWidget and paints its own lines. It sets Qt::StrongFocus, WA_OpaquePaintEvent, and turns input methods off. Qt's accessibility layer therefore probably gives it a generic widget interface, with no suitable role and no value that carries the text. Assistive tech can focus the box but has nothing to read. I want a QAccessibleWidget subclass that reports the EditableText role and sets readOnly, multiLine and focusable in its state. For QAccessible::Value it returns Text() with LineBreak turned into "\n", so the reader gets ordinary newlines instead of the box's internal separator. Every other text kind, including Name, falls back to the base class, so setAccessibleName still works.

A custom interface has to be registered through QAccessible::installFactory. I install it once, lazily, from a function-local static in the constructor, so no separate init call is needed. The factory matches on the class name "TLineBox" and checks isWidgetType before it casts. A complete QAccessibleTextInterface with caret and offsets would be more faithful, but it is much more work for a read-only list. The value text is enough for now. The test should set a name with non-ASCII characters and text ending in "\r\n". It then checks the role, the readOnly and multiLine flags, that the name comes back unchanged, and that the value ends with "\n".